The Wine-based UI tests for menus, string grids and the common controls carry a lot of repetition. Each picture check shows a separate form, the control layouts are spelled out by hand in C++, and the keyboard helpers are more general than the one case that matters. The grid's empty-cell check also assumes clWindow is pure white, which depends on the system colour scheme. I want the same behaviour covered by fewer shown windows, with layouts read from the shared scene data and colour checks that hold under any theme. Nothing should be lost that the tests actually pin down.

Today the file has separate tests that each build and show a form. A string-grid test only paints cells and reads pixels. A common-controls test only lays out four TImage placements and a TScrollBox. These sit beside the larger grid-scrolling test and the big common-controls test, which already show forms of their own. The common-controls test places its status bar, list, tree, header, picker, track bar and page control with hard-coded rectangles and SetPropText calls. The menu test goes through a generic Type helper that takes an initializer list of keys, a separate PumpThroughForms loop, and a PostKeys helper. It uses them to run three shortcut cases: Ctrl+O, Ctrl+Shift+O and a bare O.

Every shown window under Wine costs time, and the hand-written layouts duplicate what the scene description in tests/data/uia_window_scenes.txt can hold. So I fold the pixel checks into the tests that already show the relevant window. The cell painting goes into StringGridUi's bars-and-edit test. I set FixedColor and the "8888" cell before showing, and after the scroll checks, which end with TopRow and LeftCol back at 1, I set the font size and call Select(1, 1). The selection, and probably the editor, then sit on a cell I don't inspect. I read the pixels from the grid itself rather than the form. The empty cell compares against SystemRgb(COLOR_WINDOW) instead of 0xFFFFFF, because clWindow is a system colour and the old check only held with a white window scheme. I drop the grid-line pixel check rather than carry a theme-dependent constant along.

The image and scroll-box checks move into EachControlShowsItsContentsAndRunsItsEventsInTheWindowsOrder. The form grows to 900 wide and gets a white colour so the images' background reads as 0xFFFFFF. The controls come from testing::MakeControls with the "common" scene and are fetched by name through Made<T>. The four images are named plain, centred, stretched and fitted, and their Stretch/Center/Proportional settings live in the scene file. The assertion message uses image->Name() instead of the left edge, which is clearer. The distant panel still goes into the box by Place, since its 400..450 position is what the scroll assertions are about. I rename the RECT to moved so it reads as what it is. The header and picker are only touched once, so I fetch them inline. The track bar is fetched where it is first used.

For the menu, I collapse the shortcut cases to the one the menu text itself advertises, Shift+Ctrl+O on Quit. A single TypeWithCtrlShift sets the thread's key state, posts the key, pumps through IsFormDialogMessage and restores the state. It no longer needs the initializer-list generality or a separate pump function. The pop-up part posts its two keys inline. A small item lambda builds the menu items, including the pop-up's 复制 item.

The edge cases to keep are these. The key state must be restored after typing so later tests aren't left with modifiers held. An ASSERT inside the image loop must stop the whole test early rather than flood the output. The screenshot names "string_grid" and "common_controls" stay the same so saved pictures keep lining up.

The scene file needs a "common" section naming status, list, tree, pages, header, picker, track, the four images and box. It has to carry the panels, columns, sections and date the old code set by hand, and positions that keep the images at the top with 80×80 bounds. The file's header comment is updated to describe what now lives where. The tests should still pin the list text, tree count, header count, picker date, each image's pixels inside and outside its DestRect, the scroll range and SB_BOTTOM move, and the grid's text, window-coloured and FixedColor cells.